The length check on files being added to an archive is wrong. It counts UTF-16 units against a byte limit, so long non-ASCII paths are not refused up front. Extraction measures length its own way. Both should judge "too long" the way the system does, on POSIX and Windows alike.

Today TEntryStorer refuses a source with kZENativeNameTooLong when source.size() exceeds kMaxPathBytes and HasLongPathPrefix is false. The size counts UTF-16 code units, but kMaxPathBytes is a count of bytes in the system's encoding. A path of accented or CJK characters can therefore pass the check and then fail later as a plain open error. HasLongPathPrefix is a Windows idea in shared code, and it looks for the marker anywhere in the path, not only at the start. PlanExtraction measures with ToUtf8 instead, which is a second rule.

I am replacing the shared constant with one question, IsPathTooLong, which each platform body answers in its own terms. On POSIX it measures OsPath bytes against PATH_MAX - 1, so escaped bytes count as one each. The Windows body probably needs its own rule, and that is where any prefix handling belongs. With the constant gone, HasLongPathPrefix is dead code.

Tests should pin down these cases. A path whose UTF-16 length is under the limit but whose byte length is over it must be refused by the storer. A path of exactly PATH_MAX - 1 bytes must still be accepted. An extraction target must be judged by the same rule.